When a game list file starts with a byte-order mark, describing its origin rewinds the file to byte zero. Whatever reads the list next then sees the mark again, even though opening the file had already skipped it. Describing the origin should hash the file but leave the read position where it was.

Today describeOrigin reads the whole stream in 4096-byte chunks to build the hash and byte count, then calls std::rewind. The task says the opening skipped a byte-order mark, so the stream arrives already past it. Rewinding puts the position back at zero, and the next reader gets the mark bytes again. So I record std::ftell before hashing and seek back to that spot afterwards, not to the start. Hashing from the current position means the count and hash cover only the bytes after the mark. I'll check whether that matches what the origin line is meant to describe.

Rewind also cleared the end-of-file and error flags as a side effect. A plain fseek leaves the error flag set, so I call std::clearerr explicitly. If ftell fails it returns negative, and then I fall back to offset 0, which matches the old rewind. A test should open a list that has a BOM, call describeOrigin, and check that the next read starts on the first real byte. A second test should do the same without a BOM and expect unchanged behaviour.